When the "Update Device" command is greyed out, nothing tells the user why. The toolbar button and the buttons on the device pages just go dead, whether no device is attached, there is no newer firmware file in the firmware folder, the model can't be flashed in explicit mode, or dfu-programmer can't be found. Clicking the new-firmware badge for a release that has no announcement in the current language also does nothing at all.

Each disabled state should explain itself in the tooltip, status tip and accessible description. The badge should always answer a click, even when there is no text to show.

Right now `Action_FirmwareUpdateUpdate` computes one boolean and passes it to `setEnabled`. That boolean combines two things. One is whether a real device is present, meaning neither `deNone` nor `deBootloader`. The other is `firmwareUpdateAllowed` over the explicit-mode flag, the port, the model, the firmware files and the connected version. The reason for a disabled command is thrown away at that point, and so is any check for the flashing tool. `ActionNewFirmwareInfoExecute` has a similar silent exit: when `firmwareInfoText` returns empty, it just returns.

I'll split the computation so the reason survives. If the device is absent, the message is "No device connected." If the device is present but the update is not allowed, there are two cases. Explicit mode on a `deQD5` means the model can't be updated here. Anything else means there is no newer file in `FirmwareUpdatesFolder()`, shown with native separators. The tool check has its own message, and it adds a second reason to disable, so the enabled state becomes `allowed && toolFound`.

I only ask `FormFirmwareUpdate->toolFound()` once everything else already allows the update. That search touches the filesystem, and this update hook probably runs often. The ordering also keeps the message priority sensible, because a missing tool matters only when an update would otherwise be possible.

The message is deliberately chosen by branching here. The alternative would be to make `firmwareUpdateAllowed` return a reason. The QD5 explanation is inferred from the explicit-mode and model inputs, and every other refusal is reported as a missing newer file. That is an approximation, since a disconnected port would also fail `allowed`. It is probably acceptable, but worth a look.

The tip goes to the action's tooltip and status tip, and to every widget in `firmwareButtons_`, so the toolbar and the page buttons say the same thing. The buttons' accessible description gets only the reason. When the command is enabled, the description is empty, and the tip falls back to "Write the new firmware into the device".

For the badge, an empty announcement now gets a `CenteredMessageDlg` saying "No description available", which needs the Dialogs header. Separately, the guard gains an `updatingPage` that the main window must register in `DevicePages` next to the recovery page. That is why `addWidget` is called a second time here.

Tests should pin down both behaviours. For the badge, drive a QB5 on an older firmware so the badge shows, then either delete the info file or leave it without text in the current language. Clicking must produce exactly that one message and must leave `FormFirmwareInfo` hidden. For the command, a data-driven test should cover four cases and check the exact tooltip and the disabled state on the action and on each page button. The cases are no device, no newer file, where the folder path is substituted into the message, no tool with a QB5 on V1.20, and QD5 in expert mode.